Output from the signing tool arrives in arbitrary chunks, and each chunk is split into lines on its own. A line that straddles two chunks is therefore published as two broken pieces. Lines should come out whole, and pass-phrase prompts must still be answered immediately.

Today `processStream` decodes each chunk with `QString::fromUtf8`, splits it on `\r` or `\n` while skipping empty parts, and handles every piece as if it were a complete line. Chunk edges fall wherever the pipe delivers them, so a line can be cut in two. A prompt cut in two is not recognised by `isPassPhrasePrompt`, which sees each half on its own. A multi-byte UTF-8 character split between chunks is decoded wrongly. I plan to keep a separate byte buffer for output and for error, so the two streams never mix. Only the newly appended bytes need scanning, because the leftover never holds a break. Each complete line goes to one shared handler, which skips empty lines such as the gap inside `\r\n`.

A prompt ends without a line break because the tool is waiting for an answer. So after scanning, any remainder that matches a prompt is handled right away and not kept back. At the end of `runTool`, whatever is still pending is published with a throwaway input buffer. `isPassPhrasePrompt` changes to work on bytes. Tests should cover four cases: a line split across chunks appears once and whole, a prompt split across chunks is answered once it is complete, trailing text with no line end is published after the run, and a UTF-8 character split across chunks stays intact.